Meshing a BREP face can compute wrong deviations during refinement, or crash, when a triangle refers to surface corners that have not been evaluated yet. Refinement should always measure each triangle against its own corner points.

In the refinement deviation callback, corner_at returns a const reference into the corner vector. The callback binds a, b and c as references from three calls in a row. When a later call sees an index at or beyond corner.size(), it resizes corner. That can reallocate the storage and leave the earlier references dangling. This is undefined behaviour: the flat point built from w[0..2] may be computed from freed memory. It only shows up when the second or third index is new.

I make corner_at return ON_3dPoint by value and store a, b and c as copies. A point is three doubles, so copying costs little. It also stays correct however the vector grows later. Other options are to size corner up front or to switch to a container whose elements never move. Either one spreads the assumption to other places, and this lazy cache does not need that. I should check whether anything else keeps the reference corner_at returns. A test should build a refinement in which a triangle's later corner indices lie past the cached size, and check under a sanitizer that the deviation is correct.